The graph widget on the spectrum page cannot be built or tested on its own. It reaches into global engine state for the job counts, tables and results, and it needs its owning spectrum panel only to ask for the current zoom window. Because of this, a test needs a fully started global engine and a real panel just to draw a graph. The graph should instead show the results of an engine it is given, and the zoom window should be handed to it from outside. That lets several engines and headless tests drive it, and it removes the graph's dependency back on the panel.

Today OrvGraph takes an OrvSpectrum pointer and keeps it as a public member. It calls spectrum->current_zoom() in shown_text, in position_text and in paintEvent. For everything else it uses free globals: job_counts(), group_count(), result_row_count, correlation_sum, tone_rows, window_size, sample_rate and the band tables. It reads the results through a read_results that takes a plain lambda and relies on result_mutex. The header includes the panel's header only to name OrvSpectrum, so the graph and the panel each know about the other. The comments talk about result_mutex and audio_mutex, which the caller is supposed to juggle.

The cause is that the engine is a singleton of globals. The other views are moving to a const Engine reference: OrvBand gets one, copy_pitch_class_row takes one, and the panel is now built from an analysis and a JACK client. The graph should follow the same pattern. I'll have it take a const Engine& and store it as engine_, include engine/engine.h instead of the panel header, and read through engine_.read_results. That callback gets a ResultView with correlation_sum, window_size and tone_rows. The row count becomes the constant RESULT_ROWS. Engine is passed as a reference, not a pointer, because it is never null and must outlive the widget. The constructor comment says so.

For the zoom I could keep a back pointer and let the graph query the panel. But the zoom stack is the panel's state, and the graph only ever needs the current window. So the graph keeps its own zoom_ copy, with a set_zoom setter and a zoom() getter. The panel pushes the window into the graph whenever its stack changes. This removes the cycle. It also makes the graph's behaviour a plain function of its inputs, which is what the tests want.

One edge case is the initial value. Before any set_zoom call the graph must show the whole window, so zoom_ starts at {0, window_size() - 1}, taken from the engine. That matches the panel's starting ZoomRange{0, 7167} at window 7168. set_zoom only stores the value and does not call update(). The watchdog repaints within 500 ms, and the comment says the next paint shows it at the latest. The panel probably has to call set_zoom on every zoom button and on zoom-out, or the graph will lag behind. I need to check every place the panel changes zoom_level. The paintEvent still takes the job counts before read_results and allocates the blank images before read_results, and the comments should say that instead of naming mutexes. jobs_under_way switches to RESULT_ROWS too.

Tests should pin down that a fresh graph reports the full window from zoom(). After set_zoom, position_text and shown_text should use the new window. After a panel zoom button press, the graph's zoom() should equal panel.current_zoom(). The panel tests should build from an unstarted Analysis, so nothing needs a running engine.